Running several `ruzo doc` commands at the same moment on one page list loses changes. Each run reads the list, edits it and writes it back, so concurrent runs overwrite each other and only some of their edits survive. Every editing command started at once on the same list should keep all of the others' changes, for example when scripts add areas in parallel.

Today the commands that change a list (add, remove, change, area add, area remove) each open the list through OuvreDocument, edit Document in memory and save it, and create writes a new list after checking whether one exists. Nothing orders these runs. Two processes can read the same old content, and the one that writes last drops the other's edit. The bilan saving in EnregistreBilan reloads the list with ChargeListe and writes it back, so it races the same way. There is already VerrouReglages, a process lock taken on the preferences folder. Rather than write a second locking mechanism, I'll let it take any folder and lock the folder that holds the list. I resolve that folder from the absolute path so relative and absolute spellings share one lock. The lock has to be held from before the read until after the write, so I take it at the top of each editing command, before OuvreDocument. Read-only commands such as Liste and ListeAires do not need it.

One cost is that edits to different lists in the same folder wait on each other, which I accept. In Cree the lock also covers the exists check, and that matters too. The test creates a list, then starts six `doc area add … erase` runs in parallel on page 1, each with its own rectangle. It expects every run to exit 0 and the file to contain exactly six DebutAireCommande entries. Without the lock, some areas would probably go missing.